Three ways an HTTP request through our internet layer can hang or fail slowly need fixing. A body write to a peer that stops reading should fail by the request's own send timeout. It should not wait on the receive timeout or a much longer default. When the server sends an interim "100 Continue" and then goes silent, ending the request should keep waiting for a final reply and fail with a timeout when its deadline passes. It must not treat the interim head as the answer. Ending a request whose body is shorter than announced should fail at once with an incorrect-handle-state error, not wait for bytes that will never come.

The existing tests cover deadlines set on a handle, malformed reply heads, a server that closes without replying, and bodies that must match their announced length. They do not pin down which wait bounds which operation. In BodyMustMatchTheAnnouncedLength, the short-body case only checks that End returns false. It never checks the error or how long End took. So End could sit on a receive or send wait and still pass once that wait expires, and a user would see a stall where they should see an immediate refusal.

The first gap is the write path. A write that blocks because the peer has stopped taking the body has to be bounded by INTERNET_OPTION_SEND_TIMEOUT set on the request. Probably it now falls back to another wait, or the write loop never checks a send deadline between partial sends. To test this I set the platform timeouts to (0, 10000) and 500 ms on the handle. If the write were bounded by the other wait, it would take 10 seconds instead of half a second. If it fell back to a default, it would take longer still. The body is 64 MiB, far more than the socket buffers on both ends can hold. That forces a real block instead of a write that lands in a buffer and succeeds. The check is a failed Write, ERROR_INTERNET_TIMEOUT, and a bound of 5 seconds, loose enough for a slow runner.

The second gap is interim replies. A 1xx head is not the response. End has to drop it and read again for a final head, and that second read must still obey the request's deadline. The test server reads the request, sends "HTTP/1.1 100 Continue" followed by a blank line, then stalls. Post should give TRUE, TRUE, FALSE, with ERROR_INTERNET_TIMEOUT and under 5 seconds. I would rather have one deadline cover the whole wait for the final head than restart it for each interim head. A server that kept sending 100s would otherwise hold the request open forever. Skipping an interim head means reading up to its blank line, so the header-line decoder has to turn a bare CRLF into an empty string and not trip on it. That needs its own case in the header decoding tests.

The third gap is the short body. When End finds fewer bytes written than Send announced, it should refuse before touching the socket, with ERROR_INTERNET_INCORRECT_HANDLE_STATE. I set the platform timeouts to (4000, 2000) for this test. If End did wait for the rest, the wait would end in a few seconds and the one-second bound would catch it, not hang the suite. The existing assertion still holds: a Write after the failed End keeps failing.

Edge cases to keep in mind: a send timeout of zero or one that cannot be set is already handled by DeadlinesThatCannotBeSetAreRefused, and I should leave that alone. A partial write that makes progress should probably not reset the send deadline, though that needs a look against what callers expect. The interim-head handling should not swallow a 101 that actually switches protocols, if that path exists at all.

In the code, the write loop needs a send-deadline check, End's head-reading loop needs to skip interim heads, the short-body check needs to come before any wait, and the header decoder needs to handle a lone CRLF. The tests should pin the error codes and upper time bounds, not exact durations.